The synthetic-file builders in our test helpers spell out every header field as its own call, one per field, with casts and hand-computed lengths everywhere. The CRW, X3F, MPF-JPEG and TIFF builders are long and hard to check against format specs. The boot-sector tests work around the same gap with a separate little-endian poke helper and a table of lambdas. I want field layouts to read as data: offset, width and value, in the writer's byte order. The files produced must stay byte for byte the same, so the existing length-rule and volume tests keep their meaning.

Today ByteWriter has a private `put(at, v, width)` that does the real work. The only public entry points are the fixed-width `u8`/`u16`/`u32`/`u64`, `text` and `raw`. So every builder issues a run of single writes: `crwFile` has eight `u16`/`u32` calls for one directory, and `x3fFile` writes each entry's fields in a loop. `mpfJpeg` builds the APP2 segment, resizes, and then patches its own length bytes by hand. Tests elsewhere that want to damage one field reach for `putLE` and a `std::function` per row, because the writer offers nothing they can hold as a value.

I'll make `put` public and reorder it to `(at, width, value)` so it reads like a field declaration. In the header I'll add a small `Field` struct with `at`, `width` and `value`, and an overload taking an initializer list of them. The fixed-width helpers and `text` become one-line inlines over `put` and `raw`. A damage table can then hold a `Field` per row instead of a lambda. Volumes can apply it with the same call, probably because they derive from ByteWriter; I still need to look at that. I prefer this to adding more width-named helpers or a free `putLE`, because one field struct honours the writer's byte order and needs no casts at the call site. The value is `std::uint64_t`, so sizes and offsets pass straight in, and each byte is taken by shifting, exactly as now. A value wider than its field loses its high bytes, which is what the old `static_cast<std::uint32_t>` did.

The constructor gains an optional initial size. `layout` can then start at `size` instead of resizing at the end. Writes past it still grow the buffer, so the result doesn't change. `writeTiffHeader` gains an optional offset so the MPF segment can reuse it at `h` instead of writing "II"/"MM", 42 and 8 by hand. Its declaration and comment must change with it.

The rewrites must keep every byte. In `mpfJpeg`, the old segment ended at `h + 82` after a resize, giving a length of 88. I'll write that 88 directly in the opening bytes. I'll write a zero field at `h + 78` so the buffer still reaches `h + 82`, and keep `total` as `primary.size() + 90`, which matches 4+4+50+32. The old explicit zero at `h + 58` needs no write, since growth fills with zeros. In `jpegOfSize`, the 30 header bytes must match the marker, "JFIF\0", density and SOS bytes that are written today. The entropy run is `size - 32`, with 0xFF turned to 0, and it is followed by FF D9. `embedAt` can reuse `with`. In `x3fFile`, the trailing pointer can be written before the entry loop because the two regions don't overlap. The two-SHORT case in `writeIfd` keeps the low half first, in the file's byte order.

Other callers need the same treatment. The boot-sector test can drop `<functional>` and `putLE` and merge its FAT32 and exFAT lists into one table with an exFAT flag. The exFAT directory test can use `u32` on the volume. Any other user of the old private signature or of `putLE` still needs a check.

For tests, the main thing to pin down is that every builder's output is unchanged. I'd compare against the old construction, or at least re-run the format tests that depend on these files. I'd also add a direct check that `put` writes big- and little-endian bytes correctly for widths 1, 2, 4 and 8, and that a list of fields grows the buffer as needed.